The per-spindle read table, which pairs the commanded speed, actual speed and override percentage readers for spindles one to three on the Vandir link, is written out separately in three places. These are the info-code item that tracks spindle speed, the CLI adapter that builds machine state, and the CLI status report. The copies also use different field names ("percentage" in one, "override" in the others). Keeping them in step is error-prone. I want one shared definition that all three use, with no change to what any of them reports.

Today TTalvoInfo_SpindleSpeed::Update walks kSpindles entries of a file-local kSpindleReads table. Each entry holds member-function pointers to TVandirCNC: GetCommandSpindleSpeed/2/3 and GetActualSpindleSpeed/2/3, both taking an int32 output, and GetSpindleSpeedPercentage/2/3, which takes a double. Update feeds each of them into TItemReads through a lambda. The CLI adapter has the same table, with the third field named override. The status command copies the same pointers yet again, inline in its kRates array next to the feed entry.

I'll move one struct and one constexpr array into a link-level header in the vandir namespace. The link layer owns TVandirCNC, so that is where the mapping from spindle index to method belongs. The field is named override, matching both CLI users and the machine-state field, so the info code switches from read.percentage to read.override. Its own members stay named percentage_. The status command's RateReads then holds the shared struct, so the feed entry still fits by building that struct from the three feed-rate methods. The feed's getters have the same signatures, so this works.

Indexing stays the caller's job. Update loops to kSpindles and the adapter loops to state.spindles.size(). Both need to stay within the array's three entries, and that is worth checking or static-asserting. A test should confirm that, for each spindle index, the command, actual and override values come out of the same getters as before. That includes the status report's field names and PercentOfFraction on the override.